When the XML import for form 62 is handed a scan of no file at all, an empty scan that never read anything, it is treated like a real file without cells. It then gets the "no cell in the file (tag <CODE>)" reason and is reported as not read. An empty scan should instead give no reason and load nothing quietly. A real file with no cells must still be refused with its reason.

Today `XmlScan` cannot tell a scan that read a file and found nothing from a default-built one. So `nothingToLoadReason` falls through to its "no `<CODE>`" message for both, and `load` sets `notRead` from that reason. I will give the struct a `scanned` flag that only `scan()` sets. `nothingToLoadReason` then returns nothing when the scan holds cells or was never made. I keep the crowded-line check ahead of that, as it is now. Guessing from empty fields (no cells, no codes seen, no crowded line) is not an option, because a genuinely empty file looks exactly the same. Once the reason is empty for an unscanned input, `load` would go on to map an empty list. I add an early return when `cells` is empty, so nothing is asked or written and the outcome stays blank.

While in this code I reflow the header comments. I also rewrite the separator choice in `moveFile` so it reads plainly, keeping the same rule: use '/' only when the folder has '/' and no '\\'; add no separator when the folder is empty or already ends with one.

Tests should pin four things. A default `XmlScan` gives an empty reason and a `load` with no `notRead`. Scanning empty bytes still gives the no-cell reason. A crowded scan still reports its line. `movedTo` stays the same for folders with backslashes, with forward slashes, with a trailing separator, and for an empty folder.